A lookup from the command line against a new database, one with no kept table or index yet, cannot use the fast paths. It falls back to loading the whole table, and the index gets built only afterwards. The kept table and its index should be made first, from files read in pieces, so the first lookup is already fast and never holds the whole database in memory.

Today the query command tries FindThroughIndex or FindThroughTableFile. When neither can answer, it loads the table. If the index was missing, it calls KeepLookupIndex only after the results are printed, and only after a load that succeeded or found damage. A new database therefore always pays for a full load, and there is no way to make the kept table without a full in-memory parse. I want a function beside LoadDictionaryImage that parses the database file and writes the kept table as it goes, without holding either whole. It should return 1 when it made a table, 0 when one was already there, and -1 when none could be made. The 0 covers a table that is there but not whole too, because judging that belongs to its reader.

The parser becomes generic over a sink, either a MemoryTable or a FileTable over TableWriter. TakeWordListName then writes into a caller's array and zero-fills all of it, since a kept table stores the whole array. I also declare the largest size of an entry block, 65,537 units, for the writer to size by. KeepLookupIndex now reports whether it made an index, so the command can retry the lookup only when something new exists. Tests should pin down that a first lookup on a fresh database answers without loading, and that a second call returns 0.